The zunCore umbrella header covers only part of the library. A program that includes it gets the crypto, cipher, PKCS#5, script and NTP interfaces. It does not get the key, RSA/KCDSA, PKCS#8, key-password, PKCS#12, smart-card, CGI, compression or signed-file interfaces, so callers have to hunt down each header on its own. Including the one umbrella header should bring in the library's whole public interface, and its comment should say where each part lives.

The umbrella header's comment lists what each sub-header holds, and the header then includes a sorted set of them. That set stops at cipher, config, crypto, encode, error, korean, log, ntp, pkcs5, script and util. The library also exposes keys.h, pkcs1.h, pkcs8.h, keypass.h, pkcs12.h, smartcard.h, cgi.h, compress.h and module.h. The card functions are even exported from the shared object under their historic names, such as the ISO, HY, EF_, F3_ and sc_ prefixes and ChangePIN, along with the Pcs table. The error header now has categories for the PKCS#1 and PKCS#8 conversions and codes for compression. Apart from the error header's codes, none of this is reachable through the umbrella today.

The fix is simply to add each missing header to the include list, keeping it alphabetical, and to add a line for each in the doc comment saying what it covers. I'm not folding declarations into the umbrella itself, because the one-header-per-area layout is already the pattern. A risk is that some of these headers may not compile standalone or may clash when pulled in together. Each needs its own include guard, and smartcard.h and cgi.h probably need a check for platform-specific includes. A test should compile a translation unit that includes only the umbrella header and uses one symbol from each newly added area.